Across the sources, headers are included by bare file name ("AttributeList.h", "EnumerationDomain.h", and so on). That works only because every source directory is on the include path, so a reader cannot tell which module a header comes from, and two headers with the same name would collide. Single-statement if, else and for bodies are also written without braces, which invites the classic mistake of adding a second line that silently falls outside the condition. Includes should name their module directory, and every such body should be braced. Behaviour must stay exactly as it is.

This symbol table handler includes its own header and its collaborators by bare name. They actually live in module folders: the handler and AttributeList in loading, EnumerationDomain in values. The other files getting the same treatment point to a layout with loading, values, model and tools/vexo directories. So I'll prefix each include with its module, starting with the file's own header as "loading/SymbolTableHandlerBase.h". The build presumably puts the source root on the include path, but that needs checking in the build files. If the per-directory include paths are still there, the bare names will keep compiling and hide any spot I miss, so the old paths should be dropped.

The second issue is brace-less control flow. plainDomainType has three ifs each returning one DomainType (Boolean, Interval, Real), and anything else falls through to found = false and ENUMERATION. startElement pushes an element name only when m_inDomain is set. endElement calls endDomain only when the name is "Domain" and m_inDomain holds. endDomain adds each element name as the domain name plus "." plus the element. domainNamed inserts a placeholder domain when a name is missing. startSymbol picks command, constant or variable from the entity. None of these bodies are braced. I'll brace each one and change nothing else: every condition, comparison and call stays as it is, the comments stay, and an unknown entity still adds nothing.

I'm not running a formatter over the file. That could reflow unrelated lines and blur the review. The edits are mechanical enough to make by hand, and the same style should go into the sibling files (VXMHandlerBase, ModelWriter, DomainCreator) so the codebase stays consistent. A clang-tidy braces check would be a good way to catch anything missed, but I haven't confirmed it can be added to the project.

Since behaviour must not change, the existing tests are the main guard. The handler tests are worth a look to confirm they cover the branches that matter here: an Element outside any Domain is dropped, a Domain element ending outside m_inDomain does nothing, plain domain types give a null domain pointer, and an unknown domainType gets a placeholder domain that is not listed in the table. A clean build from scratch, with no stale include directories, is what shows the new paths resolve.